Error messages raised by a dataset use only its object name. Most datasets, especially queries created on the fly, never get an object name, so users see messages like "O conjunto de dados  não está aberto." or ": campo 'x' não encontrado." with nothing to say which dataset failed. When no name is set, the messages should still identify the dataset, for a query by the start of its SQL, so failures can be traced to their source.

Right now TDataSet::checkActive, open, fieldByName and the read-only insert all build their EDatabaseError text from objectName(). TQuery::execSQL does the same. For an unnamed dataset that value is empty, and the message loses its subject. What's missing is a label that falls back to something meaningful. I'll add a displayName() on TDataSet that returns objectName() when it is set and otherwise returns describe(). describe() will be a virtual hook each subclass fills in. TQuery will override it to return its SQL trimmed and cut to 200 characters, which keeps a long script from flooding the message. I'm not renaming or auto-setting objectName, because other code probably relies on it as an identifier. A hook is better than special-casing TQuery inside TDataSet, since the base class shouldn't know about SQL.

Every throw site in TDataSet switches to displayName(), and so does TQuery::execSQL. The new TQuery::reload path also takes displayName() up front, presumably to tag statement errors. I still need to check the header. describe() has to be declared virtual, and I have to decide what the base version returns, probably an empty string, so that other subclasses don't break. Tests should cover three cases. A named dataset keeps its name in the message. An unnamed TQuery shows its trimmed SQL. SQL longer than 200 characters gets truncated. Running fieldByName on a missing field and open() without a connection should exercise these paths.